Missing configuration keys go unreported in two places in the segment code. When a segment has no MC hostname or port, nothing is logged at all. When both recirculation settings for a destination are missing, only the first is reported. Operators fixing a configuration should see an unknown-name warning for every key that is missing, so both gaps are found in one pass rather than one at a time.

In m_initMc, the code first asks CTM_config::m_hasEntry whether the host and port keys exist, and only then reads them. The comment says this is deliberate, because most segments have no MC. The effect is that the getters never see a missing name, so no warning is raised. Even a segment with a hostname but no port stays quiet. In m_checkRecirculationOf, the two getters are joined with ||. When _MaxCirc is missing, _CircTH is never read, so its absence is hidden until the first key is fixed. The fix is the same in both places: call both getters unconditionally, keep their results, and only then test them. The getters then report each missing key themselves, probably as the CFG_UNKNOWN_NAME event. The early returns and the "No threshold information" text stay as they are. With no callers left, m_hasEntry can be deleted from the config code, though I still need to check that nothing else uses it.

The test should cover both paths. Initialising X3203, which has no MC, should log exactly its hostname and port keys, in that order. A recirculation check on E3201_0100 should log both _MaxCirc and _CircTH.